The interface that dialogs such as export, statistics, mine properties and table printing use to reach the open document sits among the dialogs, as IShellDocument. It should be a proper port beside the libraries port, with a clearer name. Its methods on the child form should be explicit overrides.

Right now ExecuteExport takes an IShellDocument and includes it from the dialogs folder. The default ExportMdf lambda also takes one and passes doc.Mine() to ExportSiblingFile. The same abstraction serves the statistics form, the property form and the print-tables form. TChildForm implements it, but many of its methods, such as State, Messages, GetCurrentUzel, GotoBranch, ShowOnSchema, Printing, Caption and BusyCounter, are not marked override. That means a signature drift would go unnoticed. The interface is really a port that the document window offers, like the Libraries one. So I'm moving it under app/ports as IDocumentWindow and updating the includes and signatures everywhere.

Inside this export unit the work is purely a rename. The services defaults and the export logic stay the same. The matching header has to change too, both its forward declaration and the ExportMdf std::function type. A typedef alias would keep the old name alive, so I'm not using one. Afterward I should grep for any leftover IShellDocument or ShellDocument.h references. Tests that build fake documents for ExecuteExport probably need to derive from the new interface. They should still confirm that a cancelled save returns false and that the .mdf path calls ExportMdf.